The code base is being made to build cleanly with sign-conversion warnings turned on. In fontEncodeText, the copy into the caller's buffer still converts the signed int32_t capacity to size_t implicitly, which trips the warning. The conversion should become explicit without changing what the function copies or returns.

Today fontEncodeText encodes the UTF-8 text through the host font and raises if the result would not fit in an int32_t. When capacity is positive, it copies the smaller of the encoded size and capacity into codes, then returns the full encoded size. The bound is computed with std::min<size_t>. Forcing the template argument makes the int32_t capacity convert silently to size_t at the call, and that hidden conversion is what the sign-conversion warning reports. Changing the parameter type is not an option, because the signature is int32_t across the C-style API. So I keep plain std::min and cast capacity to size_t myself. The cast is sound because it only runs inside the capacity > 0 branch, so a zero or negative capacity is never converted and nothing is copied.

Other places in the project get the same treatment: loop indices become size_t, and subscripts are cast explicitly. The behaviour here should not change. A test should check three things: a capacity smaller than the encoded length copies exactly capacity bytes and still returns the full length; a capacity of zero or less copies nothing; and a large capacity copies the whole encoding.